Saving over a hard-linked file breaks the link: the other names keep the old contents. Saving into a folder the user cannot write fails with "access denied", even when the file itself is writable. A replaced file also loses its owner and group. Saves should reach every link, work in such shared folders, and keep ownership where the process is allowed to.

Today WriteFileAtomically always creates an exclusive temporary beside the target, flushes it and renames it over the target. Renaming gives the target a new inode, so any other hard link keeps pointing at the old contents. The new file belongs to whoever saved it. When CreateTemporary fails with EACCES in a folder the user cannot write, the save just fails, even if the file itself is writable. Replacing stays the default because it is atomic. I fall back to a new WriteInPlace only when replacing is wrong or impossible: when existing.st_nlink > 1, or when creating the temporary fails with EACCES and the target exists. WriteInPlace reopens the file with O_NONBLOCK and O_NOFOLLOW unless options.followSymlinks is set. It checks with fstat that it really has a regular file, and returns ENXIO otherwise. It then writes the bytes before ftruncate, so a write that fails straight away leaves the old file intact. An fchmod refused with EPERM on someone else's file is not treated as an error.

For replaced files, a new KeepOwner tries fchown with both uid and gid. On EPERM it tries the gid alone, and a second EPERM is accepted as well. The header comment needs to describe both the in-place cases and the ownership rule. Tests should check that a hard-linked file keeps its inode and link count and that both names read the new bytes. Under root, uid, gid and mode 02750 must survive a replace. In a 0555 folder, a writable file is saved in place, while a new name and a 0444 file still give EACCES. The encoder's read-only-folder test also needs its expectation updated.